The play panel and the settings window each decide for themselves when to show the missing-engine note, the thinking-time group and the post-game analysis button. They repeat the same conditions, combining opponent, engine path, strength and game state by hand. The two views can drift apart, and neither can be tested against a single rule. The rules should live in one place. Both views should show these elements exactly as that rule says, so the panel and the settings always agree and the behaviour can be checked without the UI.

Right now `refreshSetup` shows `noEngine_` when the opponent is not `halvmark` and no `uciEnginePath()` is set. It shows `thinkingGroup_` when the strength is `ruvo` or the opponent is external. `refreshMoves` computes its own `running` flag from `gameResult().isGameOver()` and shows `analyse_` when the game is over and moves were played. The settings window repeats the engine check with a local `hasEngine` flag. That file also needs a look, because it shows its note on `!hasEngine` alone rather than tying it to the opponent. These are product rules that happen to live in widget code. If they are duplicated, a fix in one view never reaches the other.

I'll have the view model answer the questions directly: `externalOpponentLacksEngine()`, `usesEngineThinkingTime()` and `offersFinishedGameAnalysis()`. The settings side gets companions for choosing an external opponent, for analysis lacking an engine, and for the remove and test actions. The views then only ask. With the analysis rule in the view model, the local `running` flag in `refreshMoves` is no longer needed. `movesPlayed` stays, because it still drives the empty-moves label. I'm not inlining small helpers in each view, since that would keep the logic untestable outside Qt. The `external` local in `refreshSetup` still feeds other widgets, so it stays.

The edge cases are `engineMatch`, which also counts as an outside opponent, and a finished game reopened by a take-back, which must stop offering analysis. View model tests should cover a table of opponent, engine and strength combinations, plus the sequence of no moves, running, resigned and taken back. A panel test should assert that each widget's visibility equals the matching view model answer across those states.